Importing a single mail message as issue text reports its failures as ready-made Japanese sentences. The mail layer writes those sentences, and the file importer then wraps them into a generic "not a message" failure. Because of this, an invalid byte in the column, a MIME nesting limit, an HTML-only mail and an unreadable file all reach the user with the same failure kind and only free text to tell them apart. The mail code should report what went wrong as a structured failure, and the importer should pass that failure on unchanged. The caller then decides how to word it, and it is worded the same way everywhere.

Today `fromMessage` handles failures by building `Failure::of(NotMessage)` and putting a prose string in its `detail`. That string comes either from `mailimport::invalidInColumn`, which returns a formatted sentence naming the charset and the offending line, or from `message.problem`, which `readMessage` fills with phrases such as a cut-off mail or an HTML-only body. `importFile` does the same when `decodeMessageFile` fails: it takes an error string from an out-parameter and attaches it together with the path. The underlying cause is that the mail layer speaks in finished sentences, so the importer cannot recover a kind and has nothing better than NotMessage to use.

My plan is to make the mail layer produce `Failure` values instead. `readMessage` fills `problem` as an optional `Failure` with a kind and a short detail key, for example OverLimit with "nesting" and NotIssue with "html-only". `invalidInColumn` returns a `Fault`, which is NotText, with the charset and the excerpt in `detail`. With that in place, `fromMessage` only forwards `*invalid`, or `message.problem`, falling back to NotMessage when no problem was set. `decodeMessageFile` can then hand back a `Message` directly, with a failed read presumably reported as a Broken message, so `importFile` collapses to a single call. I choose this over keeping the strings and parsing them, because the string form is exactly what loses the kind.

The second field of `FileImport` becomes optional as well, so every constructor here passes `std::nullopt` for it. Its exact role still needs a look before I rely on it. Two edge cases need checking. First, the path used to be attached to the unread-file failure, so I have to confirm that `decodeMessageFile` or the caller still carries it. Second, NoText and HtmlOnly mails now fail with NotIssue rather than NotMessage. The other callers, `clipOfMessage`, the mailbox scanner and the code that formats failures, need to agree with these kinds. Tests should pin down four things: the NotText kind and detail for invalid column bytes, the OverLimit "nesting" result, the NotIssue "html-only" result, and the NotMessage fallback when a Broken message has no problem set.